The language commands reach into the data-command layer for routines they share with the list commands. is_list, for example, runs the whole lcount command, writing and then reading back the interpreter result, just to learn whether a text holds any elements. Sorting and its comparators also sit in the data-command list header. I want the shared list routines (sorting and lcount's element counting) to live in a common place both layers can use, so the language commands no longer depend on data commands. is_list must keep answering 1 for any element count but 0, and 0 otherwise.

Today the list header, probably commands/data/lists.h since the reflection code includes it, declares the list commands along with oxlinSortList, the four qsort comparators (oxlinCompareIntAsc, IntDesc, RealAsc, RealDesc) and oxlinCommandLCount, which carries a note that is_list runs it too. oxlinCommandIsList calls oxlinCommandLCount with its own argc and argv. If that fails it sets "0". Otherwise it compares interp->result against "0" and sets "1" when they differ. So a language command depends on a data command's calling convention and its side effect on the result.

I plan to move sorting, the comparators and a plain element-count routine into a shared common lists header. is_list then calls the counter on argv[1] directly and sets "1" or "0" itself. The data header keeps oxlinParseListIndex, oxlinStripBraces, oxlinListSetNested and the command entry points, with a pointer to where sorting now lives, and the is_list remark on LCount goes away. I could have left the sort code where it is and only added a counter, but then anything else that sorts would still reach into the data layer. The same cleanup splits apply into its own common header and moves username and is_elevated out of the system file, so a common layer is the consistent choice.

I still need to check every caller of the sort routine and the comparators, probably the lsort command and anything else that sorts, and point them at the new include. The counter has to count exactly as lcount does, trimming included. is_list must give the same answer as before for the empty text, blank-only text and unbalanced braces. Before, an lcount error became 0, so the new counter must not report an error as a nonzero count. A test should compare is_list with lcount over those inputs and check that is_list still rejects a wrong argument count.